A CSV text field that holds a line break must come out quoted. A bare LF or CR inside an unquoted field would end the record early, so a reader would split one row in two. Titles and notes with newlines must survive a round trip to CSV intact.

Today AppendCsvField quotes a field when it holds a double quote or the active separator. The test shows this: "a, b" stays bare under kCsvDecimalComma, while "a; b" and anything with a comma under the point style are wrapped. Nothing in the test covers a field with '\n' or '\r'. A CSV reader treats either of these as the end of a record unless it sits inside quotes, so such a field has to be quoted whatever the separator. I will make an LF and a CR each trigger quoting, and I will leave the characters as they are inside the quotes, not escape or replace them.

The test will add a field with a bare LF in the middle, "line\nbreak", and one with a trailing lone CR, "cr\r", both under kCsvPoint. Each must come out wrapped in quotes with the break kept as is. The existing cases stay in the expected string, so the rule change does not disturb plain, comma-only or quote-doubling fields.